Filter passes keep their largest buffers for the next pass in process-wide slots. These are the passing-index array, the record read buffer, the spare rays and the far-field entries. The reuse avoids paying again for clearing fresh pages, but nothing ever gives the memory back. After every document is closed, the program still holds one pass's worth of these buffers, and that can be very large for big ray files. The buffers should stay available between passes while any document is open and be released when the last document closes. A test should confirm this.

In this file, the anonymous-namespace struct TKeptBuffers guarded by keptBuffersMutex holds the passing array and the read buffer. The CFilterPass constructor takes both under the lock whatever the coming batch needs. The destructor puts them back if they are bigger than what is already stored. The spare-ray code in another file repeats the same pattern with its own mutex, and so do the far-field entries in CSlicedPass. Each slot is a file-local static, so nothing can clear them all together. Once the last document is closed, they simply stay with the program until exit.

I don't want to add a release hook to each of the three copies. Instead I'll put one small template in core/LargeArrays.h, CKeptArray<T>, with Keep(ptr, capacity) and Take(minimum, capacityOut). It will also have a global KeptArrayBytes() so a test can read the total held, and a ReleaseKeptArrays() that empties every instance. My guess is that each instance registers itself with a shared registry for that. With this, each user shrinks to one line and they all follow the same rules. Keep retains only a larger buffer than the one it holds. Take returns null when what it has is too small.

Taking in the constructor is also wasteful. A pass grabs buffers it might never use, and it holds them even when it already has enough. So I'll move the take to the point of need. In RunRead, when readBytes_ falls short, I try keptReadBuffer.Take(bytes, readBytes_) first. Only if that returns null do I fall back to the nothrow allocation, which sets readBytes_ to 0 when it fails. RunSegments does the same for passing_ and passingCapacity_. The constructor then only calls BeginCall, and the destructor hands both buffers back through Keep. That call has to cope with a null pointer or a zero capacity without replacing a good kept buffer. For the rays, whose counts are int64_t, the callers clamp negatives to zero before converting to size_t.

Deciding when to release is the document's job. IFile keeps an atomic count of open documents. Its destructor calls ReleaseKeptArrays when the count drops from one to zero, so two documents open at once can still pass buffers between them. A pass running while another document closes is not at risk: it only hands back a buffer it owns, and that buffer is kept again.

The test opens two thinned documents so that every step streams the file. It applies a step to the first and expects KeptArrayBytes to be at least 3000 rays' worth. Closing the first must leave that number unchanged. Then a step runs on the second, the second is closed, and KeptArrayBytes must be zero.